The path editor and the keyword editor list every record of a database member. When the member cannot be opened, or a read fails partway through, those lists come back empty or cut short, and nothing says so. The user then sees a partial list of paths or keywords as if it were the whole database, and may edit on that basis. A failed read should be reported as a database error, not shown as a shorter list. Lists read without trouble, including one for a database that lacks the file, must stay exactly as they are today.

Today ListEditableKeywords builds a QList<KeywordEntry>. If opening the .wrd member fails, it returns that list still empty. The scan over the records is cast to void, so a read error in the middle just ends the loop, and whatever was gathered by then is returned as if it were complete. ListPaths is used in these tests the same way, as a plain QStringList, so it probably swallows errors too. The cause is that the function's return type has no room for a status. The caller can't tell "no entries" from "could not read".

I'll make both listings return a Result wrapping the list. In the keyword function, a failed open returns opened.status(), and a failed scan returns the scan's Status. Only a clean pass returns the entries. I could have left the signature alone and logged the failure, or added an out-parameter for the status. But the project already uses Result for the change functions here, and a Result forces every caller to face the failure. An out-parameter is easy to ignore, and ignoring the failure is the bug.

The header has to say what each outcome means now. It should describe no entries for a database without the file, and an error when the database or file cannot be opened or read. Whether a missing .wrd really comes back from database.read as success, or as a status the listing should treat as "none", still needs a look. The comment promises the first, and I don't want a fresh database to start raising errors.

Callers have to change along with the signature. The keyword editor's fill should show the status under Message::ShowDatabaseError and then unload itself. It must guard with a QPointer, because the message box can run events that close the window first. The path editor needs the same treatment. Other tests that index ListPaths directly need updating too.

In this test file, the texts helper should take the Result. It should EXPECT_TRUE that the Result is ok and print the status message if not, then fall back to valueOr({}). That way a regression shows up as a clear failure, not just a missing word. Comparisons against ListPaths go through valueOr({}). Where a test used first() on the keyword list, I'll switch to value(0). If the list is ever empty, value(0) yields a default entry and a failed comparison, where first() would assert and abort the whole test binary.

Tests should pin down two things. First, the listings return the same contents as before on a healthy database: the three paths in record order, blank and unwritten path records as empty strings, a trailing partial record left out, and record 1 as the first keyword. Second, a failing read gives an error and never a shorter list. That belongs with the failing-step tests that cover each member listing, and with an editor-window test. That test should check that a failed read shows "Database Error" with the system's message, that the editor goes away, and that the next attempt, once reads work again, lists every path.